The drawing header offers two ways to put every figure on a surface. One is the cover functions plus PaintCover. The other is a set of one-shot wrappers, DrawLine, DrawBoxOutline, DrawFilledBox and DrawCircle, that only compute a cover and paint it. Keeping both makes the API larger than it needs to be. DrawCircle also quietly reads the surface's fill style and fill colour, which is easy to miss. I want the figure wrappers gone, leaving covers plus PaintCover as the one way to paint figures, with DrawPoint kept. The figure tests must keep checking exactly the same pixels.

Three of the four figure wrappers in the drawing code are a single call. DrawLine, DrawBoxOutline and DrawFilledBox each pass LineCover, BoxOutlineCover or FilledBoxCover straight to PaintCover with the given colour. DrawCircle does slightly more. It takes CircleCover, paints the Outline in the given colour, and, when surface.Fill is FillStyle::Solid, paints Inside in surface.FillColour. The header groups all of these, plus DrawPoint, under a comment about figures painted at once, and documents that DrawCircle paints nothing when r is 0.

These wrappers add nothing the cover API can't already do. They also hide a policy: DrawCircle reads fill state off the surface, while the box wrappers don't. The drawing tools probably compose covers and PaintCover themselves, so the wrappers are a second, drifting copy of that logic. I'll delete the four definitions and their declarations, and reword the header comment so it describes DrawPoint alone. I'm keeping DrawPoint because the inversion test still calls it directly and it is the smallest entry point. Other callers of the removed functions elsewhere in the project still need a search before this lands.

The figure tests are the main visible callers. For lines and boxes, the rewrite is mechanical: PaintCover(s, LineCover(a, b), kPen) and the matching box forms. The endpoints and colour stay the same, so the expected included cells, excluded cells and counts shouldn't move. That covers the row line stopping short of its end cell, the zero-length line and box covering nothing, and the clipped line and box. Circles are the awkward case. Writing the outline-plus-solid-inside logic inline in four tests would repeat the fill-style branch each time. So I'll add a small local helper in the test file that does exactly what DrawCircle did: outline in kPen, inside in s.FillColour when s.Fill is Solid. It always uses kPen, which matches every existing circle call. I'm keeping this helper local to the tests rather than in the library, since putting it back in the library would just restore the wrapper under another name.

Edge cases are the circle ones. Radius 0 must still cover nothing. Radius 1 must still cover exactly four cells around the centre and not the centre itself. A circle centred at the origin is clipped by the corner. Centres off the surface, such as {-2, 10} and {40, 40}, appear in the solid-fill test and must behave as before. In the solid-fill test, the helper now reads surface.Fill from the Surface it is handed. The outline is computed under the default fill style through CoverOf, and the filled run sets Fill to Solid first, so the branch is exercised the same way it was through DrawCircle.

The inversion test draws a random figure twice and expects the surface to be restored. It needs the same substitutions in each case of its switch. DrawPoint stays for case 0. The circle case goes through the helper, so any solid-fill behaviour under invert mode is still covered along the same path.

What the tests should pin down, unchanged, is the behaviour of these compositions. That means the fixed points and pixel counts per figure, rotational symmetry of circles for radii 1 through 14, the solid inside lying between the outline, and inversion being its own inverse. If any expectation has to change, the rewrite is wrong, because nothing here is meant to alter which pixels get painted.